When the hero is drawn a second time, faintly through the terrain in front of it, that see-through draw can come out with state left over from the hero's normal draw. The see-through pass should apply the hero's material in full each frame, so the hero looks right behind terrain.

In CDVMap::Render, when heroMapModel is a CShadowRootNode, I run PreprocessScene on it again, clear the z-buffer, save TEXTUREFACTOR and the blend states, and draw the hero once more. The hero's materials were applied moments earlier in the normal pass. The material manager probably remembers the last material it set and skips setting it again. If so, the second pass inherits whatever the previous draw left on the device instead of the skin's own material setup. I plan to tell ei.mats to forget its old material with UnsetOld right after the preprocess, so the next set is applied fully.

I keep the reset local to this pass rather than dropping the cache every frame, which would waste the caching for the ordinary scene. I guard it on ei.mats being non-null, since the renderer may run without a material manager, and I need to include the Materials header. A test should render after Enter and check the draw order: twelve block draws, then two hero draws, then one see-through draw. The see-through draw should match the last hero draw's primitive count and carry factor 0x44000000, SRCALPHA/INVSRCALPHA blending and zero ambient. The saved texture-factor and blend states should come back afterwards.